The only full-screen present-parameters builder in the test helpers sits in the header that defines the test device. Tests that don't need that device, like the captured-frame test, fill in every presentation field by hand instead. These copies can drift from the shared defaults. The full-screen builder should be available next to the windowed one, so any test can reuse it.

Right now `FullScreenParameters` is defined in the header that also declares `TestDevice`. It sets the back buffer size and format, one back buffer, `D3DSWAPEFFECT_FLIP`, `Windowed = FALSE`, an auto depth buffer unless `depth` is `D3DFMT_UNKNOWN`, and immediate presentation. Its sibling `WindowedParameters` lives in a separate, lighter header. Because of that split, `CapturedFrameTest` builds the same structure field by field rather than pulling in the device header. Its copy never sets `Windowed`, but zero-initialisation leaves it FALSE. It also hard-codes `EnableAutoDepthStencil = TRUE` with `D3DFMT_D24S8`, which matches what the helper produces by default.

I'll move the function unchanged, with its defaults of 640×480, X8R8G8B8 and D24S8, into the header beside `WindowedParameters` and give it a comment in the same style. The test-device header then includes that header, so its existing callers keep compiling. I prefer moving the helper to duplicating it or making the captured-frame test include the heavier device header. The captured-frame test then calls `FullScreenParameters(kWidth, kHeight)`. Since the values are the same, that test should still create its HAL device and produce the same frame. Any other users of the old location probably still need a look to confirm they resolve through the include.